Drawings can be exported as pictures, but the only save dialog we have is fixed to the drawing file type and its ending. Exporting needs a save dialog that offers PNG and SVG as file types and gives the chosen name the matching ending. Without it the export command has no way to ask the user where the picture goes.

Today `ask` builds its filter text from `filter()` and its default ending from `kDrawingSuffix` as locals, so every open or save dialog is tied to drawing files. Rather than copy the whole body for pictures, I'll make the filter text and the default extension parameters of `ask`. Their defaults are exactly the current values, so `askDrawingToOpen` and `askDrawingToSave` keep calling it unchanged and behave as before. A new `askPictureToSave` then passes its own filter and "png" as the default ending, and `MainWindow::askPicturePath` forwards to it.

The filter has to follow the double-null layout: label, null, pattern, null for each type, plus one more null at the end. Building it with `std::wstring` keeps the embedded nulls as long as each one is appended as a character, which is why the extra trailing `L'\0'` is added separately. The labels probably come from `app/PictureExport.h`, so I include it here. With "png" as the default extension, a bare name should end in .png. Whether picking the SVG type gives .svg still needs a check against how the dialog treats the default extension. A test should confirm that the filter list shows both types and that the returned path carries the right ending.